In light noise, between roughly 6 and 33 dB, pictures come out softer than they should, and the result varies with the noise seed. Another sender's PD120 test card at 30 dB scores about 21.6–21.9 dB depending on the seed, against about 22.15–22.2 dB when every period is drawn where the final sync fit places it. PD90, and our own Martin 1 at 10 dB, lose a few tenths of a dB in the same way. I want each period in these pictures to end up drawn at the final fit's position, so the quality is better and steady across seeds, without making clean pictures slower to draw.

When the sync fit moves a period, RxMachine::redrawSlice decodes that period again only if it moved by more than a threshold. It uses kWeakStillMs (0.05 ms) when current.noisyFit is set and kCleanStillMs (0.003 ms) otherwise. The reasoning behind the larger threshold is that a weak signal's pixels are averaged over half a millisecond or more on each side, so a small move cannot show. Redraws are also costly: each one refilters every line within the filters' reach, about 15 lines. Redrawing scattered periods can therefore cost as much as drawing the whole picture again.

The problem is that noisyFit describes how noisy the sync fit is. It does not describe how the pixels are read. In light noise the fit is already noisy enough to set the flag, but the line decoder still reads each pixel over part of its own time, the way it reads a clean signal. Pixel averaging along the line only starts below about 6 dB. At that sharpness a shift of a tenth of a sample is visible. With a 0.05 ms allowance, a period can be left wherever the fit of the earlier syncs put it, as long as the final fit moved it by less than about half a sample at 11025 Hz. That costs a few tenths of a dB. It also makes the result depend on where each seed's noise happened to push the early fit, which explains the spread across seeds.

So the threshold should depend on how the decoder reads pixels, not on the fit's noise. I plan to give the line decoder a read-only smoothing() accessor that reports how far a weak signal's pixels are averaged along the line, from 0 (clean reading) to 1. The redraw test will then use kWeakStillMs only while smoothing() is above zero, and kCleanStillMs otherwise. The alternative would be to tune the noisyFit cutoff down toward 6 dB, but that would tie two separate ideas together and break again as soon as either one is retuned. Asking the decoder directly keeps the two in step by construction.

Some edge cases need thought. Clean pictures are unaffected because they already used kCleanStillMs. Very weak pictures still get the larger allowance because their smoothing is positive. Only the middle band pays for extra redraws. It should be bounded by the same settling behaviour that made kCleanStillMs affordable for clean pictures, but the cost in that band deserves a look. The ending path, which decodes still-undecoded periods inside the "not moved" branch, is unchanged. The comment saying both drawing modes decide alike still holds, since both decide from where each period was placed. Whether smoothing() could change between placement and redraw within one picture, and whether that matters, still needs checking.

noisyFit stays. Its comment needs rewording, because it no longer decides the redraw threshold here. I'll describe it more loosely, as "a redraw waits for a larger move", and check where else it is read. I'll also expand the comment above the constants to explain which reading each threshold goes with, and give the measured losses that motivated the change.

A test should pin this down with the case that exposed it. Use another sender's PD120 transmission (mode 16) of the 640x496 test card at 11025 Hz with 30 dB noise, on seeds 1 to 3. Each run must produce exactly one picture. The worst aligned PSNR must be above 22 dB, and the spread between seeds must stay under 0.15 dB, so that both the loss and the seed dependence are caught.